Picture naming and picture writing live in the storage layer, next to default names and snapshots, even though they are about images drawn by the display. This makes storage, and its tests, pull in Qt imaging for what should be plain file naming and snapshot work. The toolkit's picture box also owns the display's picture, so the toolkit depends on display. Picture naming and writing should sit with the display code, and the box should only show an image owned by its form. Behaviour and file formats must not change.

Right now the default-name test file also tests PictureNameFor and WritePicture. It includes QImage and storage/PictureExport.h. It checks that the picture name follows the snapshot name: the last four characters, not bytes, become ".wmf" when the name is long enough. It also checks that a BMP with the "BM" magic is written whatever the extension. These tests are only here because PictureExport sits in storage. I am moving PictureExport into display, so this file goes back to testing DefaultName alone. It drops the QImage include, the PictureExport include and both picture tests. Its header comment shrinks to match.

The picture tests must not be lost. They probably belong in a display test file beside the moved source, along with the BlackAndWhiteCopy test that currently sits in the runner tests. That test covers a 13-pixel row that does not fill its last byte, and it expects any colour other than pure black or white to give a null copy. All the name cases should carry over unchanged, including the Cyrillic name and the "x.kv" case. Every user of storage/PictureExport.h needs its include updated: FormDraw, the runner sources and the bench files. While I am at it, the runner pieces move from app to runner.

On the toolkit side, PictureBox stops owning a Picture. It takes a reference to an image that must outlive its paints, and Refresh takes the changed rectangle. FormDraw owns picture_, passes picture_.Image() to the box, and refreshes with picture_.TakeChanged(). The tests that reached through Picture1->picture().Image() switch to Picture1->Image().